When the simulated device stalls a reply, requests that arrived during the stall are answered right behind its tail, and the host drains and discards them. Yet the device still counts those replies as telling the host its kind and tag. That bookkeeping drifts from what the host actually saw. A paced run that hits a stall and then a refused frame should stay in sync.

Right now make_reply marks a reply as not intact only when it is the stalled one itself. The reply goes out at send_at_us with a pause of cfg.stall_ms in the middle. Any request whose first byte (t->first_us) landed before that stall finished gets answered straight after it. The host is still draining the line at that point, so it throws those replies away. Because they count as intact, kind_told and tag_told can be set from replies the host never accepted. The device then behaves as if the host knows something it does not.

I'll record roughly when the stall ends, as send_at_us plus stall_ms in microseconds, in a new stall_end_us field. Any reply whose request began at or before that time is treated as not intact. That is a simple, conservative bound; I don't try to model exactly what the host drains. The rule only works if first_us is the true arrival time, and that depends on the pty side reading the line while it waits. The test should hold a stall at frame 5 and a NAK at frame 9 on a paced run, and the host must finish without desynchronising.